When rewalking shortlisted splits, the only ordered-sum ceilings available are the bracketing ones, and they cost a lot. I want a much cheaper ceiling, still never below the exact sum. It should come close enough on sides with many classes to rule out most candidates before the costlier checks run.

Today `OrderedSum::ceiling(size, depth)` brackets the first terms and carries that bracket through the rest of the sum. Every candidate that `score_by_rewalk` screens pays for this. The alternative is to bound from the term counts alone. Within a binade of the running sum, a term's contribution is fixed by its step, so a floor on the float sum follows from how many terms of each kind there are, whatever their order. I put that floor in a separate `least_sum_of_counts` and add `coarse_ceiling`, which gathers `index_.count(k)` for each kind in `present_` and negates the floor. I considered the worst-case gamma(n-1) bound instead, but on many small terms it is far too loose to rule anything out.

The floor assumes `size` is at least 32, and I cap it at 0x1p32f. Outside that range, or when `list_present()` is 16 or fewer, I fall back to the exact `sum(size)`. NaN falls back as well. `SideSums::side_ceiling` then treats depth 0 as coarse and shifts the bracketing depths down by one. The rewalk screen therefore needs a third check. The tests should pin down that the coarse ceiling is never below the one-by-one sum. They should also check that on bootstrap-like sides it stays within three quarters of the worst case.